The fault matrix covers the direct line, the dial-up modem and the network link, but not the enhanced direct link. That link carries the network link's datagrams over a serial line with sequence numbers on, so it has its own failure paths. None of them is checked today. Please add the enhanced direct link to the matrix. Each fault rule should run in each phase (handshake, transfer of two items, history retrieval) and end in its defined outcome. The header should name the four links and say which rows are left out because they cannot happen.

The matrix is a table of rows, and each row is its own test case. A row names a link, a phase, a fault rule for the simulated panel, and the expected end: the session goes on, or it ends with a given error code. The Link enum has Direct, Modem and Network. The fixture turns a row's link into a panel link mode in panelConfig() and into a dialog interface type in the session setup. Both use a chained ternary that falls through to Network for anything that is not Direct or Modem. The panel already has an EnhancedDirect mode and the dialog has TypeEnhancedDirect, so the only missing piece is the matrix's own vocabulary.

My plan is to add Enhanced to the Link enum and give it a block of rows. It gets all eight fault kinds in each of the three phases: silence, NAK storm, bad checksum, garbage, duplicate, late answer, wrong sequence number and refusal. Wrong-sequence rows belong here because the link carries sequence numbers. Rows that only make sense elsewhere stay out. A second UDP port means nothing on a serial line, and the modem faults apply only to the modem. I'll say this in the header comment, so a reader doesn't take the shorter block for an oversight.

Each row's expected end follows from the fault. A NAK on every try (the "*0" count) exhausts the retries, since commands go out at most three times, and ends with RetriesExhausted. A refusal ends with a code that depends on the phase: PasscodeFailed at the passcode, SubscriptOutOfRange on a read, and SendRefused on the event log. Every other fault must be absorbed and the session must go on with no error. The fault parameters, such as garbage=9 and late=7000, mirror the neighbouring blocks. I'll use "duplicate@read*0" and "duplicate@eventlog*0" in the transfer and history phases so that every answer is duplicated, not just the first. The late answer is the one to watch on a serial line. On the plain direct line there are no sequence numbers, so late answers are drained by waiting for them. Here the sequence numbers should let a stale answer be recognised, and the row checks that a late answer is neither taken for the next request nor leaves the host with foreign data.

I don't want to grow the ternaries to a fourth arm. Both of them end in a catch-all that maps any unlisted link to Network. An Enhanced row would then quietly run as a network test and pass for the wrong reason, and so would any link added later. A static std::map from Link to the panel mode, and another to the interface type, each looked up with at(), makes an unmapped link throw instead. That needs #include <map>. The maps are small, built once, and read more easily than a four-way ternary.

Nothing else in the fixture should need to know about the link. The checks each row makes stay the same for every link: the result code, what the host heard, whether the session goes on, whether the host's data is fully updated or untouched, and that no shared-memory segment is left behind. Whether the settings that turn on encryption and the link key also apply to Enhanced, or only to Network, still needs a look where that branch is decided.

The new rows should pin down that each fault on the enhanced link ends exactly as its row says, under the same time scale of a twentieth and the same retry limit as the other links. Because ctest runs the rows in parallel, each Enhanced case has to stand alone with its own panel. Running the whole block, and not only single rows, should show whether the serial timing holds up under load.